There is no way today to run a statement with bound "?" parameters against the SQLite engine. The only way in is Execute, which takes a whole SQL string, so values have to be spliced into the text. Callers, the batched write path among them, need to pass values in order to SQLite's own SQL, with no rewrite. They should get rows back or an affected-row count, the same as Execute gives.

The Engine interface now declares a virtual that runs one statement with its "?" marks taken from a params vector. Its default raises, so SqliteEngine has to override it. Its existing statement path already has what I need. Borrow hands me a StmtLease, Bind binds a Variant by index, deadline_.Arm sets the timeout, Raise turns an rc into an Error, and SqliteCursor streams the rows. I borrow the prepared statement with no tail and throw kSyntax "Empty statement" when the lease is null. Then I bind params[i] at position i+1, because SQLite parameters count from 1. After that I step once.

Any rc other than SQLITE_ROW or SQLITE_DONE raises. If the statement has columns, I hand the lease to a SqliteCursor, telling it whether a first row is already waiting. If it has none, affected is the change in sqlite3_total_changes, and it is forced to 0 for read-only statements. *affected is zeroed first, so it holds 0 on every path that raises or returns a cursor. A test should cover a bound SELECT that yields rows, an UPDATE that reports its count, and NULL and text params binding correctly.